Printing a long document shows no progress and cannot be stopped partway. The print should report each sheet as it goes and honour a cancel between sheets. A cancelled print to a PDF must leave no file behind, since half a print job is useless.

Opening a document now reports how many rows are done to a progress sink, and a cancel from that sink raises base::Cancelled. Printing should work the same way, so one dialog can serve both. PrintDocument probably lays out and paints the sheets one after another with no way to report or stop. I want a report before each sheet, counting the sheets already done out of the total. With the three-sheet test document, that gives 0, 1, 2 of 3. When the sink refuses, the print stops before the next sheet and base::Cancelled escapes to the caller.

The hard part is the output. A printer writing to a PDF probably creates the file when painting begins. So on a cancel I have to abort the job and delete whatever was written, not just stop painting. The test cancels at the third report, checks the reported counts and the exception, and checks that the Pdf() path does not exist afterwards.